The confirmation question asked before releasing orders shows the count as a raw integer, so a large batch reads "1234" instead of "1.234". Counts elsewhere in the app use the Brazilian style, and this dialog should match so operators read batch sizes the same way everywhere.

Today perguntaLiberacao passes the plural-case count straight into QString::arg as an int, and arg formats integers without group separators. For a batch of a thousand or more orders, the confirmation reads differently from other messages. One nearby sign of this: the executor's interruption message formats its counts through a QLocale for Portuguese/Brazil, with a comment saying it writes counts "as the summary writes counts." I could build a local QLocale here the same way. But a shared helper for count formatting, NumeroContagem from inicio/Regional.h, keeps the rule in one place, so I include that header and wrap the count in it.

Edge cases: the singular branch has no number, so it stays as it is. Small counts should look the same as before, and the threshold where a separator first appears is what matters. A test should check that both the "selecionados" and "listados" wordings render 1234 as "1.234", and that a count such as 5 still reads "5".